Someone who uses a screen reader cannot work the LBX viewer. Many controls are announced with no name at all. This happens in the archive tree, the entry list, the record and cost tables, the string table of a text entry, its code-page box and style box, and the font frame's style, zoom, palette, first-colour and sample controls. The flag check boxes under "Preferences" on the second BEAMS picture should each be heard by their own name: Clear, Loop, Palette, Raw and Shadows. Every control on the shown pages should say what it is, so the tool is usable without sight.

The test file already has a `DefaultSize` fixture with helpers such as `select`, `open`, `flushDeletions` and `spokenName`. Its `isControl` predicate counts buttons, combo boxes, spin boxes, sliders, line edits and tab bars. It ignores item views and text edits, and those are where the nameless trees and tables live: the `tree_` of archives, the `QTreeView` built in `showArchive`, and the `QTableWidget`s in the record, ability-cost and text frames. The font frame builds plain `QLabel`s with no buddy, so a reader never links "Style:" to the spin box beside it. The text frame's encoding combo box and style spin box have tooltips but no name.

I will give each of these widgets an accessible name where it is created. Where a visible caption exists, I will also tie it to the control. The font frame's `label` helper will take the widget it names and set it as buddy. The text frame gets a "Code page:" label as buddy of `encoding_`, which moves the later grid columns one place right and widens the spans from 3 to 4. A buddy alone depends on how the platform bridge reads it. Setting `setAccessibleName` as well is explicit and costs little, so I do both where a label sits next to the control.

For the test, I will widen `isControl` to count `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit`. The existing in-view test uses `isControl` too, so I need to check that it still holds with these extra widgets. The new test walks a set of BEAMS, FONTS and HELP entries. On each one, it expects every control under the central widget to have a non-empty spoken name. It skips any widget whose parent is a spin box, combo box or item view, because a spin box's line edit or a view's viewport and scroll bars are read as part of the whole, not alone. A `SCOPED_TRACE` per entry makes any failure point to the page where it happened.

Last, the test opens BEAMS entry 1. It gathers the spoken names of the check boxes inside the group box titled "Preferences" and expects exactly Clear, Loop, Palette, Raw and Shadows, in that order. That frame's source still needs a look to see how those boxes are labelled today, and whether their order in `findChildren` matches this list.